Nodes in a network cannot be renamed. Today the only way to change a node's name is to destroy it and create a new one, which loses its wiring, its place among the children and its parameter values. Scene scripts should be able to rename a node while keeping all of that. They should also be able to remove a node, which unwires every input that used it. A rename must refuse an empty name or a name another node already has. Renaming a node to its own name should succeed and change nothing. A rename should also free the old name so it can be given out again.

Today OP_Network can create and destroy children but not rename one. The name lives in OP_Node::myName, which is private, so nothing outside the node can change it. The network keeps a byName index. It also keeps a nextNumber hint per stem, which records the lowest number that may still be free. When destroyNode drops a child, it splits the child's name into stem and number, and lowers the hint if the freed number is smaller. A rename gives up a name in the same way, so it needs that same hint update. If it skipped the update, a later uniqueName would pass over the freed "q1" and pick a higher number.

I'll move that hint logic out of destroyNode into a private freeNumber helper and call it from both destroyNode and the new renameNode. That is better than copying the block. To let the network set the name, OP_Node makes OP_Network a friend. The node keeps its pointer identity and stays in the same slot of myChildren, so inputs that point at it stay valid and its place is kept. I won't destroy and recreate it.

renameNode returns false for several cases: an empty name, a null child, a child whose parent is another network, or a child that findNode doesn't map back to itself. When another node already holds the new name, the result is whether that node is the child itself. So renaming to the node's own name returns true and does nothing. Otherwise it erases the old byName entry, frees the number, sets the name and adds the new entry. On top of this, Scene gets remove and rename, and rename raises InputError for an empty or taken name. Tests should check that wiring and child index survive a rename, that the old name becomes findable as free (so making "q1" again yields "q1"), that the refusals change nothing, and that renaming a node to its own name succeeds.